The main window's status-bar delay texts are defined twice. The timing header formats "DT: … ms" and "SDT: … ms" with its own hard-coded prefixes, while the panel table already holds the prefixes that are shown and spoken. The two can drift apart. The space-tick bookkeeping also keeps a boolean that only repeats what the tick revision already says. Other small bits are more verbose than they need to be. I want one source for what each delay panel shows, with leaner window code and no visible change in behaviour.

Today `Timing::DelayText` and `Timing::SpaceDelayText` build the panel strings with literal "DT: " and "SDT: " prefixes. `kPanelSpeech` separately holds the same prefixes as `shownPrefix` for panels 2 and 3. `DelaySlider` carries a `text` function pointer only to call one of those two helpers. That gives two places to keep in step. It also means the timing header drags in `QString` just to format display text, which is not its concern. I'll add a small `DelayText(panel, milliseconds)` next to `kPanelSpeech` that prepends `kPanelSpeech[panel - 1].shownPrefix` to "%1 ms". Every caller then passes `slider.time(position)` or the matching `Timing` function's result: the first texts, `scrollDelay`, `changeDelay`, and the longest-text widths that size the panels. I'll drop the `text` field, both timing helpers, the `QString` include, and the header comment's claim that the status bar's first texts come from there. The output should be unchanged: "DT: " and "SDT: " followed by the time and " ms".

I could instead keep the Timing helpers and have them read the table. But the table lives in the window's anonymous namespace, and the panel number is already on each `DelaySlider`. Formatting belongs beside the speech prefixes.

The space-tick state has `m_spaceTickSinceRelease` alongside `m_spaceTickRevision`. If `m_spaceTickRevision` is reset to 0 at release, then 0 means "no tick since release" and the flag is redundant. This only holds if a real tick can never record revision 0, so I'll document `m_bufferRevision` as counting from 1 at the first change. Timer2_Timer writes a space through `ReplaceEnd` before recording the revision, so the recorded value is probably at least 1. That is the edge case I need to confirm.

In `catchUpSpaceTimer`, the catch-up call becomes conditional on `m_spaceTickRevision == 0`. The undo branch checks only `m_spaceTickRevision == m_bufferRevision`. That equality is false when no tick happened, as long as the buffer has already changed. MK_MouseUp appends a dot or dash, so after any release the buffer revision should be nonzero. I still need to check that the function cannot get past its early return before the first release.

Smaller tidying comes with this. `StatusBar1` is only used while building, so it becomes a local, and its member and forward declaration go, along with the unused `QMenu` one. Form5 and Form4 get the same treatment for controls used only in `buildControls`. The five `setTabOrder` pairs become one `SetTabOrder` call over the sequence, as the dialogs do too. `setTabChangesFocus(true)` moves into the loop that already configures both text boxes, taking its comment with it. The `MK` event filter collapses its switch into one branch. A double click still counts as a press, and the filter still returns false so the button draws itself pressed. The one-time accessible-factory install becomes a `[[maybe_unused]]` comma expression with the same once-only static.

Tests should pin down these points:
- Panels 2 and 3 show the same strings as before at the start and last positions, and while dragging.
- A quick press after a space tick still removes the trailing space.
- A press after a long pause still triggers the catch-up tick only when none ran.
- Tab order still visits Text1, Slider1, Slider2, MK, BS, Text2.
- Tab in either text box still moves focus rather than inserting a character.